The two reply waits in the serial driver, the one behind checkAck and the one behind getFeedback, share a polling helper that is hard to follow. Each caller hands it a callback that must return 0, 1 or a special "keep waiting" value, so it is hard to see from the caller when a wait ends. getFeedback never keeps waiting, yet it still has to fit that shape. I want both waits written as plain caller-side logic that reads top to bottom. Behaviour must stay exactly as it is today, so that the new simulated-controller tests can confirm the driver's timing and fault handling.

Today pollReply is a template that takes the fd, a 64-byte buffer and a decide callable. It polls up to kReplyPolls times. Each time it does a non-blocking receive appended to the buffer, as long as the buffer is not full. When checkoutString and parseString both report exactly one frame, it calls decide with the tokens. A result other than kKeepWaiting ends the wait at once, with no pause. Otherwise it sleeps kPollPauseMicros and tries again. When the polls run out it returns kKeepWaiting, and the caller logs the buffer text and a time-out.

The problem is how the control flow is split. A -1 sentinel shares one int with the real 0 and 1 answers. checkAck's lambda returns kKeepWaiting only for an ack naming another index. getFeedback's lambda never returns it: the first frame always decides. Both callers then have to check the sentinel again after the call. None of this is wrong, but the simulator tests will exercise these paths hard, through faults such as kWrongIndex, kSplitReply, kNoise, kBangFrame and kWrongKind. I would rather the waits read as ordinary code before those tests start pinning them.

I considered keeping the callback and returning something like an optional result in place of the sentinel. That still hides the loop inside the helper. Instead I'll turn the loop inside out. A small poller object owns the attempt count, the read length and the scratch string. Its nextFrame method returns true once the buffer holds one parsed frame, with the tokens left in a public word_strings array, and false when the attempts are used up. checkAck becomes a while loop that returns 0 or 1 from its own body and simply continues on a foreign index. getFeedback calls nextFrame once, handles a false result as the time-out, and then runs its checks and switch at function level. The log messages, the local conversion before writing through data_address, and the fallthrough to "get data value error" all stay as they are.

The delicate part is timing. The old loop skipped the pause when a decision ended the wait, and paused after every attempt that did not end it, including the last one. To match that, the attempt that finds a frame must not sleep before returning. Its pause has to be deferred and taken at the start of the next nextFrame call, or just before returning false once the attempts run out. A pending flag does that, so a caller that returns on the first frame never sleeps for it. A full buffer still skips the read and a read error still adds nothing, exactly as before.

One edge case needs a look rather than a change. Bytes are never dropped from the buffer, so after a foreign-index ack the stale frame stays at the front and later bytes are appended behind it. Whether checkoutString can still report a single frame then depends on its own rules. I'll keep that behaviour identical here and not fold a behaviour change into a restructuring.

Tests against the simulated controller should pin down the same results in both waits. That covers a clean ack and a clean fdb, a lost reply timing out after kReplyPolls polls with the buffer logged, and a split reply still accepted within the window. It also covers noise or a bang frame being rejected, and a wrong-kind reply returning 0 from getFeedback at once. For kWrongIndex, checkAck should keep polling while getFeedback logs the index error and fails immediately. It would also help to check that a wait answered early does not take the full polling time.